While folders are synchronised, the progress dialog's status line shows "Abgleich: " followed by the full target path and file name, or by the subfolder name. Long paths do not fit the roughly 40 characters the line holds, so the useful part is lost. Paths with umlauts or other multi-byte characters could also be cut in the middle of a character and show garbage. Long paths should be shortened so that their beginning and end stay visible with "..." between them, and no character should ever be broken.

Today SyncFolderAt builds the status text from target, "/" and file.name and passes it to ShowSyncStatus unchanged. SyncSubfolders does the same with the subfolder name. Nothing limits the length, so a deep target path overflows a line of about 40 characters. "Abgleich: " already takes 10 of those, which leaves about 30 for the path. I want one helper that both call sites use on the path part only, so the prefix always stays whole.

The helper returns the path as it is when it is 30 bytes or shorter. Otherwise it keeps 13 bytes from the start and the last 14 bytes, with "..." between them, so the result is at most 30 bytes. I keep both ends because the start tells which target folder is meant and the end carries the file name. Cutting only at the end would hide the file, which is the part that changes while the sync runs. The limit counts bytes, not displayed characters. For UTF-8 text that errs toward a shorter line, which is acceptable here.

The edge case is UTF-8. A byte of the form 10xxxxxx continues a character, so the head cut moves back while it sits on such a byte, and the tail start moves forward past them. Either way both pieces begin and end on whole characters. A test should pin down that paths of at most 30 bytes pass through unchanged and that a longer path keeps its start, "..." and its end. It should also check that a multi-byte character such as "ä" sitting exactly on either cut is dropped whole, never split.